The knob geometry (position, picture, pointer ranges and stroke lengths) is currently described twice: once in the panel's display rules and once in the skin's knob table. A test exists only to catch the two drifting apart. The skin table should be the single source so the two cannot disagree.

Today the display rules keep a constexpr table, kKnobs, with the picture, rectangle, centre, inner and outer ranges and pointer lengths for all twelve knobs. It also has its own knobAngle that starts at 207 degrees and wraps past 360. The skin table carries the same facts in SkinKnobInfo, with its own SkinTable::knobAngle. A test walks every knob and checks the two copies agree. I want the rules to read the skin directly, so that copy and test go away.

Because there is no stored array to point into, knobGeometry now builds a KnobGeometry by value. Its declaration and the painter's const reference both change. Single-pointer knobs get zeros in every outer field, and the header comment should say so. The Knob enum and SkinKnob must stay numbered alike, so static_asserts should compare the count and each pair of names, for example MicRfPwr with MicRfPower. A new test should check that each range and stroke lands in its own field, including ShiftWidth's negative inner minimum, VoxDelay's outer range up to 5000, and SubSql's short strokes.